Starting notes in quick succession causes audible clicks: when a new note cuts in while an earlier note is still fading out, that fade is dropped abruptly. Overlapping fades should each finish smoothly. Of notes starting on the same frame, still only the last should be heard.

Today `AudioRenderer::render` enforces the same-frame rule itself. It advances `m_nextNote` past every note due at `m_frame` and calls `m_mixer.start` only for the last one. It has to, because `SampleMixer::start` always turns the current `m_playing` into `m_fading`. A note that was replaced before a single frame of it was rendered would otherwise still leak in as a fade. That same `start` also overwrites `m_fading` outright, so a second cut within `FadeFrames` silences the first fade at once. That is the click.

I'm moving the rule into the mixer, which knows whether the current sample has actually been sounded. `render` marks it once it writes output with something playing. `start` only fades out a sample that has sounded, and it keeps several fades. When all fade slots are busy, the one nearest its end gives way. With that in place, the renderer can simply start every due note in order. `framesLeft` must account for every fade, and `silence` must clear them all. The header also needs the fade slots and the sounded flag.

Tests should check the following:
- Two notes on one frame produce only the second, with no fade of the first.
- A third note inside a running fade keeps the earlier fade going.
- `framesLeft` covers the longest fade.